The parallel-port output switch is kept as raw text and compared against the literal "LPT" wherever it is checked. The setting should be parsed once into a plain on/off value. Then the startup access check, and anything else that reads the switch, simply asks whether the output is on. Only the exact "LPT" text should count as on; "0", empty, and lowercase "lpt" stay off.

Right now `OutputSelection::LptSwitch` is a string, and `LptAccessFailsAtStartup` does `outputs.LptSwitch == "LPT"` before calling `InitializeWinIo` on the parsed hex address. Every consumer must know the magic spelling, and a typo in any one check silently disables it. I want to turn the field into an on/off value built by `ReadOnOff` from the switch text and a table of accepted texts (`kLptTexts` in core/SwitchTexts.h). The check then becomes `outputs.LptSwitch.On()`. That beats keeping the string and adding a helper next to the access check, because it fixes the meaning once, where the setting is read. The other readers of `LptSwitch` still need a look and must switch to `On()`. `LptAccess.cpp` also needs different includes, probably `ParallelFrame.h` instead of `OutputStage.h`, depending on where `OutputSelection` and `ReadHexPort` end up.

The tests should build the switch the same way a real config would, through `ReadOnOff`. They should pin two things. First, with "LPT" set, both access checks report the missing port. Second, "0", "" and lowercase "lpt" all count as off. With the switch off, the startup check returns false without ever probing the port, so `port.checks` stays at zero.